StorePods, which backs the existing-facility window's "Ok", reports a refusal as an optional string. That means "no value" stands for success, and the tests read backwards: they assert false when the facilities are accepted. Other operations such as ParseMapProblem, MapFileContents and MarkNearOptimal are moving to one shared status result, and StorePods should report success and refusal the same way, with the message still available to show the user. The behaviour must not change. An off-map facility is still refused, the message still names the facility, and nothing already stored is altered.

Today StorePods returns std::optional<std::string>. It checks every row up to the first empty x box against lines 1..kMapLines and columns 1..kMapColumns. On the first row that falls outside, it returns a message such as "Facility N is at x …, y …, outside the map…" before anything is written. Otherwise it stores the coordinates, sets ExistingPodCount and returns std::nullopt. Every caller has to remember that an engaged optional means failure. The dialog does this with "if (auto refused = …)", and the tests use ASSERT_FALSE for success. That inversion is easy to misread, and it differs from the Status type that the map-file reader, the writer and MarkNearOptimal are adopting.

I'll change the return type to Status from state/result.h, and include that header in the declaring header. The refusal path returns Fail(message), and success returns a default-constructed Status. I could keep the optional and only rename things at the call sites, but the point is one convention across the project. A Status also carries its own message(), so callers no longer dereference an optional. The validation loop and the order of stores stay as they are, so the "nothing changes on refusal" guarantee still holds. okbut_Click in the dialog needs updating to test !stored and to show stored.message().

The tests should pin down three things. First, valid input, an empty grid and a full grid of 30 rows all return ok, with the same counts and coordinates as before. Second, each bad case fails: x 61, x 0, y 51 and a non-numeric y. Third, the failure message contains "Facility 2", and ExistingPodCount and PodColumn[1] keep their earlier values.